The LQT36xx intercom programmer has its own copy of the whole read flow: the identify check, the busy pointer, opening and closing the port, filling the form, error reporting, and refreshing the option editors. Any fix to reading has to be made here again, so this programmer can drift from the others. I want it to read through the same path as the other intercom programmers, with no change in what the user sees. A device that stops answering partway through a read must still show "Error reading device.", close the port and restore the pointer.

Today `ReadCommand` returns early when `IdentifyAndCheck` fails. Otherwise it moves focus to `lvwGeneralOptions` and calls `ReadDeviceSettings`, ignoring its result. It then reopens the option editor for each of the general, capcodes, directory, zones, wireless and FM radio lists, using the checked state of the selected row, and finishes with `UpdateClearButtons`. `ReadDeviceSettings` holds a `BusyGuard`, shows the busy pointer, clears `lblInfo`, and opens a `DeviceSession` so the port closes on every exit. Inside that session it calls `UseOwnAcceptedDevices`, sets `mReadingDevice` and calls `ReadIntercom`. On an accepted but failed read it reports the error. On success it fills serial, alignment, channel confirmation, configuration and option bits. It then pumps events, clears the flag, applies the device configuration, restores the pointer and returns accepted && !failed.

None of this is specific to the LQT36xx except the call to `ReadIntercom(models, txtSerialNumber->text())` and the list of option views. So I reduce `ReadCommand` to a call to a shared `ReadCommandWith` that takes the read step and the list indices. `ReadDeviceSettings` becomes a call to `ReadWith` that takes a lambda returning the intercom result. I still need to check that those helpers exist, or write them, and that they keep every step above: the early return on a failed identify, the order of focus, read, editor refresh and clear buttons, and the cleanup after a failed read. I want the shared copy to be the only one, rather than keeping a local version next to it. A second copy is exactly what lets fixes diverge.

The main edge case is a device that goes silent mid-read. The simulator's new `SilenceFromLine` covers it: it stops replying once the transcript reaches a given line count. A test should silence the simulator partway through a read. It should then check that "Error reading device." is shown, the serial field is not overwritten, `mReadingDevice` is cleared, the port is closed and the pointer is restored. A second test should confirm that a clean read still fills the form and refreshes all six option editors.